In the article wizard, the "Обзор" button on the folder step and the "add" button on the see-also step should offer the same folder and article pickers that the organising tools use. Choosing a folder should put its path into the wizard's path box. Choosing an article should add it to the see-also list. Cancelling either one should leave everything as it was. No message box should appear along the way. Users expect to pick these from the catalogue rather than type paths blind. We also need a test that holds this behaviour in place.

The wizard, reached through FrmMain's wizard binding, routes the two buttons through cmdBrowseClick and cmdSeeAddClick. I still need to check what those handlers do today. My guess is they either do nothing useful or fall back to a plain input prompt through the prompter. The organising code already has a picker dialog with a tree and a text box. Reusing it keeps folder and article choice consistent across the program, rather than building a second picker for the wizard. So the handlers should open that picker modally: titled "Просмотр" for a folder and "Статьи" for see-also references. On OK they take its text, and on Cancel they take nothing.

The picker is modal, so a test cannot simply call the handler and then poke the dialog. I plan to queue a zero-delay timer before each click. When it fires, it finds QApplication::activeModalWidget, casts it to the picker and records its window title. Then it either presses Cancel or types the answer into the text box and presses OK. That needs the picker to expose its text box and its OK and Cancel buttons. I'll check whether those accessors already exist and add them if not. The test should link against the organise module; if the test target lacks it, its build setup needs a look too.

The edge cases the test should fix are these. A cancelled folder pick must leave TxtPath at its earlier value, set here to "Было". A confirmed pick replaces it with the chosen path, including a backslash-separated subfolder such as "Графика\Api". On the see-also step, with an entry selected through state().selItem, one confirmed pick followed by one cancelled pick must leave exactly one row in LvSee, holding the picked path. The recorded titles must come out in order as two "Просмотр" and two "Статьи". That proves each click really showed the right picker, rather than returning early. Finally, prompter.shown must stay empty, so no warning or fallback prompt sneaks in.

Before the clicks, the test sets vStep to NewEntry and runs masterStep, so the wizard is in a state where browsing makes sense. It then switches vStep to SeeAlso for the reference part. I'll keep the real FrmMain and an application folder from the existing fixture, so the pickers fill their trees from a genuine catalogue rather than a stub.